The column names of the Result table are typed out by hand in several places: the measurement, summary and trend queries, the import store's column list and the export's. A misspelt or forgotten name is not caught. Worse, code that reads a column its query never selected quietly gets 0 or an empty string, and that looks like a real measurement. I want the names to come from one place. A read of an unselected column should stop the program at once and name the column. The tests should show that a stored row reads back exactly as it was written, column by column.

Today each reader builds its own column list from string literals, sometimes split on commas and sometimes assembled in loops over segments, frequencies and channels. The test fixture has the same weakness. `fullRow` only promises a distinct value in every numeric column. Its comment says so, and its small integers such as `Body_age` and `LiverRisk` are not checked against anything else. If two fields were swapped in the mapping from columns to values, the round trip could still pass whenever both happened to hold equal values. So the current tests would not notice exactly the mistakes that hand-typed names invite.

The other files now take their names from a `ResultColumn` enumeration through helpers like `columnName`, `columnNames`, `segmentColumn`, `impedanceColumn`, `channelColumn` and `rangeColumn`. In this test I want to pin down what that buys. I move the fixture into a shared `distinctResultRow`, so other tests can use the same row, and `fullRow` just forwards to it. I compare rows by their stored form, not field by field: `resultRowValues` gives the list of values an insert would write, in the order of `resultColumnNames`. If the row read back through `loadValues` produces the same list, every column survived the trip, and no hand-kept list of struct members can drift out of date. I also check that the read-back list is the same length as the name list, and I compare `hasASMI` on its own because it is a flag rather than a column.

The fixture also has to mean what it claims, so for the full row I collect every written value as text and fail if two columns share one, naming both. I need edge cases too. A row holding nothing but a TestID must round-trip through all the defaults. A row with `hasASMI` false is stored empty and must read back as none. `Body_age` set to 150 is, per the comment on that data row, stored as the evaluation's age, and it must still read back unchanged. `QFETCH` of a `ResultValues` needs `Q_DECLARE_METATYPE`.

The second guarantee is that asking a record for a column it was not read with is a programming fault and not a zero. I give `resultNumber` a `QSqlRecord` holding only Weight and ask it for PBF. The expected outcome is an abort, and an abort would take the whole test runner down with it. So the test re-runs its own binary for just this one function, with an environment variable set. The child calls `resultNumber` and hits `QFAIL("read on")` if the call returns. The parent waits for the child to finish, then expects either a crash or a non-zero exit code. The child's output must contain "Result column PBF" and must not contain "read on".

An empty record is a separate case. It means there was no row at all, not a reader that selected the wrong columns. The test pins that `resultNumber` gives 0.0 and `resultText` gives an empty string there, with no fault, so callers can pass along the result of a failed lookup.

Other work has to go with this. The changed query builders in the table, the import store and the export all need to produce the same names and orders as before. The import list keeps every column in table order except `backupAddress`, and that should still be looked at against the existing insert statement. The header includes for `QProcess` and `QSqlField` are needed by the death test.